The main window class exposes its internals as public fields: the editor, the Top 100 pane, the gauge, the toolbars, the marked word, the families choice, and the bookkeeping vectors for the settings controls. Tests reach straight into these pointers and even call the click handler directly. Any reshaping of the window therefore breaks many tests at once. The window should offer a small, stable interface for the editor, the Top 100 pane, the settings and the marked word. Tests should drive word clicks through the editor the way a real click would.

Right now FrameMain keeps a pile of public members: m_editor, m_top100, m_markedWord, m_familiesChoice, plus the NumberBinding, ListBinding and Section vectors that wire the settings pane. This similar-words test grabs the families choice through m_frame->m_familiesChoice. It reads the Top 100 text from m_frame->m_top100. It fakes clicks with m_frame->OnEditorClick(pos, ctrl, alt). The Clicks and UnusualText tests do the same. That ties every test to the frame's field layout and to a handler the frame should own privately.

I'm giving the frame accessors that return references: Editor(), Top100(), MarkedWord() and Settings(). The settings pane hands out Families(). Clicks go through Editor().SendWordClick(pos, ctrl, alt), so the test goes down the same path a real click would, probably an event the frame listens for. The header's forward declaration of WordClickEvent hints at that. I prefer this to simply keeping OnEditorClick public: a direct call would skip whatever dispatch the real click uses, and the point is to stop tests depending on the frame's handler.

In this file, choice() becomes a dereference of the families reference taken by address. That is awkward but keeps the return type the same. The alt-click toggling on "iront", the plain click on "allons" and the colour checks stay as they are. Existing expectations should hold unchanged, including clicks past the end or at -1 doing nothing. The remaining tests in these files, and any others touching the removed fields, still need a look.